The main window still lacks several features. There is no way to start an empty layout from the File menu, and no menu for adding a screen or duplicating one. There is no Scripts pane under View, and Help offers only About, with no manual. We want a File > New entry, a Screen menu placed between Controls and View with "New Screen..." and "Duplicate Screen...", a Scripts pane on Ctrl+Shift+K, and Help > Manual on F1. The main-window tests must keep checking every menu, item, caption and shortcut as the menus grow, so nothing regresses unnoticed.

The menu test walks the menu bar and expects exactly five menus: File, Edit, Controls, View and Help. For each one it compares the object name, caption and shortcuts of every non-separator action against a table. File opens with "Principal Layout - &Open". View ends with "Where Used". Help holds only "About KorvoScreenQuill...". Once the new commands exist, this test will fail on the count, the titles and the item lists. It needs to describe the new menu bar in full, not just be loosened.

The Screen menu goes between Controls and View. The Controls menu is already put in with insertMenu before mnuView's action, so the Screen menu should be placed the same way, just ahead of View. The titles array becomes File, Edit, Controls, Screen, View, Help, and the loop runs over six menus. "&New" is a submenu with one entry per resolution, because newLayout takes a resolution index. Its action has no object name and no shortcut, so the table lists it as an empty name, the same way it already treats "&Recent Layouts". I will only check that the action is present at the top of File and leave its submenu contents to a test of its own. "&New Screen..." and "&Duplicate Screen..." get object names, mnuNewScreen and mnuDuplicateScreen, and no keys for now. The Scripts entry, mnuScriptsPane, carries Ctrl+Shift+K. I still need to confirm that this key is not already bound to something else in the main window or the editing windows. "&Manual" is mnuManual on F1, and it comes before About in Help.

The first layout test checks the client area's size right after the window opens, requiring exactly 702 by 537. It then resizes the window to 100 by 100 and expects the same size, because the frames keep their design size and scroll. Adding panes and a menu may well make the window open larger than the design size. So I will relax only the opening check: width and height must each be at least 702 and 537. The check after the resize stays exact, since that is the real promise about frames and scrolling.

The Save As test finds its item with Menu("mnuPrincSaveAs"). With editing windows now getting a File menu that offers saving with the main window's keys, looking up by object name could become ambiguous or land on the wrong copy of the action. I would rather go through the fixture's Parts() accessor and ask it for the Save As item directly. I still need to check whether Parts() and SaveAsItem() already exist on the fixture, and add them if not. The test's assertions stay as they are: file name, initial directory and kind.

One small tidy-up: the include of ui/widgets/Twips.h moves after the dialogs include, so the ui includes sort alphabetically.

In the end the test must pin down the exact menu order and count, every caption and object name, the new keys (F1, Ctrl+Shift+K), and the absence of keys on the Screen items and on New. The behaviour behind these entries, such as creating an empty layout, opening the manual at the focused pane's section and adding screens, belongs in separate tests.